Today the program's saved settings only take effect once the preferences window has been built. That window is created at start just so it can read the settings record. The main window's remembered place and size, its search options, its language button and its history menus all depend on it. We want the preferences window built only when the user first opens it, and the main window should still start up fully configured from the saved settings. A setting switched from the main window's menus must be saved at exit even if the preferences window was never opened.

Right now the preferences window's FormCreate loads the settings record with LoadPreferences on fmTLMR's store. If that fails it shows a "Cannot read the settings" box. Then it calls ApplyPreferences(true). That function does two jobs at once. It fills its own checkboxes, combos and edits from Prefs, and it reaches into the main window along the way. It sets lblAutoDetectEnabled's text, the hints and notification beep, and both EnhancedSearch menu items. It moves and resizes fmTLMR when StartUp is true and SaveWindowsSizePosition is on, then resizes the splitter. It also sets the language button, MediaFileMask and the add-files filter, the grid's edit triggers through setGridEditing, the cache expiration, UseTVDBArtworkFallback and the history menus. So the main window is only configured as a side effect of this dialog existing. That is why it cannot be built lazily.

The fix is to give the main window its own settings path. Its new LoadSettings reads the record and the replacement rows, builds the language menus, and calls ApplySettings(true). ApplySettings takes over every main-window side effect that ApplyPreferences used to perform. It also sets the data providers and re-checks the search options, which replaces the direct setChecked calls on the two EnhancedSearch menu items. The grid edit-trigger logic moves to the main window as ApplyInlineEditing, because it only touches sgSelectedEpisodes. I could keep setGridEditing in the dialog and call it from the main window, but that would bring back the very dependency I am removing.

In this file, FormCreate stops loading the record, since it is already loaded and applied by the time the dialog is built. ApplyPreferences loses its StartUp parameter, because start-up positioning now belongs to the main window. It writes the controls and calls fmTLMR.ApplySettings(false) before it sets the filename format, so the main window is refreshed before the dialog has loaded all of the record into its controls. Both callers, FormCreate and FormShow, now call ApplyPreferences with no argument. CollectPreferences calls fmTLMR.ApplyInlineEditing instead of the removed setGridEditing. The language combo still looks up its index through fmTLMR.FindLanguageIndex, but the dialog no longer sets the language button itself.

There are edge cases to watch. ApplySettings(false) runs while m_applying is true, and any main-window slot it triggers could in turn touch the dialog. Probably nothing loops back, but it is worth a look. When FormShow re-applies, ApplySettings(false) must not move the window, and it does not, because positioning is gated on StartUp. The failure message for unreadable settings now comes from the main window, still through ShowMessageBox. On the saving side, the main window needs its own SaveSettings path at exit so that a menu toggle is persisted without the dialog. I still need to check where exit calls it, and that the dialog's own SavePreferences, which writes the record and the replacement rows, does not conflict.

Elsewhere, the header drops setGridEditing and changes the ApplyPreferences signature. The main window's fmEpisodeDetails and fmAutoDetectLog pointers become window functions that build on demand. The program's window set has to create windows on first use and keep a fixed destruction order.

The tests should pin down that only TfmTLMR exists after start-up. Asking for each window should then build it, with the format help built alongside preferences, and destruction should follow a fixed order ending with the main window. A second test should run without ever opening preferences. It sets SaveWindowsSizePosition, resizes the main window to a given size and toggles EnhancedSearch from the main menu. After a restart, the size, the preference value and the menu check state should all come back, and TfmPreferences should never have been created.